When a data file exists but cannot be used, the file reader treats it as absent and says nothing. Examples are a folder, a FIFO or other non-regular file, a file over its size limit, or one that fails mid-read. The user then loses remembered accounts, statistics or settings without any explanation. Each such case should log a warning giving the reason. A file that is simply missing is normal and should stay silent.

Today ReadDiskFile returns a Failure for a non-regular file, for a file whose fstat size exceeds the limit, for a read error, and for a file that grows past the limit while being read. Callers then fall back to defaults, and nothing says why. I want one place that logs and then passes the FileResult through unchanged. Wrapping the return value at those four sites keeps the control flow and errno handling as they are, and it leaves the open failure, the usual "file is missing" path, unlogged. Logging in each caller instead would repeat the same code and would make it harder to keep missing files quiet. The warning goes under the "files" area, with the reason plus "read as absent". The reason probably needs Utf8ToGbk, because the log text seems to expect GBK. ReadDiskFile's file now has to include foundation/log.h.

The existing DamagedFiles test is the natural place to pin this down. I'll install a log sink guarded by a mutex, because Bounded probably runs the body on another thread, and collect the lines through FormatLogLine. Afterwards I'll clear the sink. Of the six cases, "small" reads fine and "missing" must produce no warning. The other four are fifo, folder, zero (probably a non-regular special file) and big, and each should produce exactly one line starting with "W files: ".